Reading Shift-JIS through TextDecoder is slow. Every byte goes through ICU, even ASCII, half-width katakana and ordinary two-byte pairs, and this is most costly on large mixed Japanese text that the all-ASCII shortcut does not catch. The goal is faster streaming Shift-JIS decoding with exactly the same output as today, including chunk boundaries, errors and control-code handling. Tests must be able to check that the two are equal.

Today convert() skips ICU only when a whole piece is ASCII and the converter holds no pending bytes, which it checks with ucnv_toUCountPending. Any other Shift-JIS piece goes entirely through the ucnv_toUnicode loop. After that loop, restoreShiftJisControls fixes up the moved control codes when hasMovedControls finds them. Shift-JIS keeps no state between whole characters, so tables built by reading each plain byte or pair the ICU way can take over wherever ICU holds no partial character. For any byte the tables are unsure of, ICU reads a short run (the plan is 64 bytes) and keeps going until nothing is pending. A full reimplementation is not the aim, because leaving ICU the unclear bytes keeps its error and substitution behaviour unchanged.

To make this work, the ICU loop moves into readWithIcu, which returns failure instead of only setting bad_.any. The pending-bytes check becomes holdsPart, used by both the ASCII shortcut and the quick reader. The quick reader reports whether ICU read anything, and the control-code fix-up runs only then. That holds on the assumption that the tables never produce the moved controls, which the new tables header still needs a look to confirm. I also want a way to force the old path: the constructor takes a road argument with Quick as the default, so existing callers are unchanged. Tests should decode the same inputs both ways, split at every offset including mid-pair and with a trailing lead byte at last, and compare the text and the bad-byte flag.